The grid model falls short in two ways. Removing several rows costs one full pass over all items per row, because Remove renumbers every id each time, so deleting a large selection is quadratic. The model also cannot tell the grid whether a row sits at an odd or even position among the shown rows, so alternating row shading either miscounts hidden rows or has to rescan from the top. We want a one-pass multi-row removal with the same result as single removes, and a cheap shown-row parity query that stays correct as rows are hidden and edited.

Remove now erases one stored row and then walks every item, lowering each id above the removed one. That walk runs once per removed row, so removing k rows from n is k times n. The fix is RemoveRows, taking ascending, distinct display rows. It marks each doomed stored id with -1 in a newId table and drops the selection count for selected rows as it goes. It then compacts store_, freeing the rows that go and giving each survivor its new index, and compacts items_ by the same table. Survivors keep their relative order, so ids come out as they would from removing one row at a time. A single Touch(rows.front()) suffices because nothing above the first removed row moves. An empty list returns early.

For shading I could count shown rows above on every query, but the model already keeps a lazy layout with a valid mark, recomputed forward from the first edit. Parity belongs there. I am adding a SHOWN_ODD flag bit and folding both the top edge and the parity into one PlaceAfterPrevious step. A row is odd when the row above was shown and even, or hidden and odd, which is `bool(above.flags & SHOWN_ODD) == above.IsHidden()`. Append and UpdateLayout both call it. IsShownOdd updates the layout up to the row and then reads the bit. Hiding already calls Touch, so rows below follow.

Tests should check that RemoveRows on a reordered grid with a selection and a hidden row matches single removes in cells, ids, selection, selected count, positions and total height. They should also check parity over hidden rows, and again after a row is un-hidden.